When a song is played or exported to MIDI, bar k of each track should start at the same moment. Today an over-full bar, or a track that has fewer or shorter bars, can let tracks drift apart or cut off written notes. Every bar index should last as long as its signature, or as long as the longest track bar where one is longer.

The header has per-beat queries, GetBeatTempo and BeatTickStarts, but nothing that gives one common length for a bar index across all tracks. So a per-track walk places each track's bar k at its own running sum, and an over-full bar in one track shifts every later bar of that track. I am declaring three queries. BarSignatureLength returns numerator/denominator × 64, or 0 when the signature is not one the program can set (numerator 1 to 32, denominator 1, 2, 4, 8, 16 or 32) or when the bar has no BarInfos entry. BarPlayLength returns the maximum of that and each track's exact beat total, with tuplets kept unrounded. A missing track bar is skipped, so it counts as empty. BarPlayTicks does the same on playback's tick grid using the last value of BeatTickStarts.

I keep both an exact form and a tick form because export needs the unrounded length, which it converts with SixtyFourthsToTicks, while playback has to agree with its own tick starts. The MIDI exporter will build its play order, including repeats, from BarPlayLength so every track of a pass shares one start. Tests should cover an over-full bar stretching all tracks, a short track staying silent for the rest of the bar, a signature out of range giving 0, and a bar with no BarInfos entry.